Every call to exact_decimal, which turns m·2^k into its exact decimal digits, rebuilds the power 2^k or 5^-k from scratch, even though the same exponents keep coming up. When many values are converted, for example printing every float or running exhaustive checks, this repeated big-number multiplication is wasted work. Converting repeated exponents should be cheaper, and the output must stay exactly the same. An exponent outside the range the function is meant for should be reported as an error instead of being processed without any check.

Right now exact_decimal starts from n = m in a BigDecimal. For k >= 0 it multiplies by 2 in chunks of up to 2^29. For negative k it multiplies by 5^-k in chunks of up to 5^13 and sets the decimal exponent to k. The factor it builds depends only on k, yet it is rebuilt on every call, and for large |k| that takes many multi-limb multiplications. Since m < 2^26 and the float exponents are bounded, it makes sense to build the power of k by itself, keep it, and then multiply by m once.

I plan to move the power construction into a helper in the anonymous namespace and keep a thread_local table indexed by k - lowest, covering -151 through 104. A thread_local table filled lazily needs no locking and no startup cost. Precomputing every entry up front would be the other option, but that pays for exponents that may never be used. To tell an empty slot from a filled one I check limbs[0] == 0. That works because no power of 2 or 5 is divisible by 10^9, so a filled power never has a zero low limb. This does assume that a default BigDecimal has zeroed limbs, and I still need to confirm that. An exponent outside the range throws std::logic_error, so the file probably needs <stdexcept>. The final multiply by m is fine because m < 2^26 < 2^31. The decimal exponent becomes min(k, 0).

Tests should compare the digits and exponent with the old results at both ends of the range (k = -151 and k = 104), at k = 0, and for repeated calls with the same k. That confirms the cached entry is not changed by the multiply, since n is a copy. They should also check that k = -152 and k = 105 throw.